Lists shown through a table view backed by a model cannot be exported or printed today. Export, the spreadsheet hand-off and the printout work only for grid widgets. The new stock list (F6), which is a view over a model and may hold many rows, needs the same Export/Excel and Print commands as the other lists. The header captions should come first, followed by every row's displayed text.

Today ExportListDialog and ExportGridLines accept only a QTableWidget. The private helpers WriteGridLines and ExportToSpreadsheet are also tied to the grid: WriteGridLines calls ExportGridLines directly and splits each TAB-joined line into cells for TCsvOrExcel, and ExportToSpreadsheet calls WriteGridLines. A table view over a QAbstractItemModel has no QTableWidget behind it, so none of this path reaches it. I don't want to copy the grid into a widget first, because the list can be large. Instead I'll add ExportModelLines. It walks model->headerData for the captions, then index(row, col).data(DisplayRole) for each row, puts every cell through ExportCell so no TAB leaks in, and stops as soon as the writer returns false. To share the file and spreadsheet code, I'll put the line producer behind a small source callable and add GridSource for the existing grid path. The model overload of ExportListDialog can then reuse WriteLines and ExportToSpreadsheet. A model has no selection concept, so the model path always exports all rows.

Printing needs a table form as well. I'll add PrintTableRows, which takes a title and rows with the captions first, plus TabPrintLines. TabPrintLines strips TAB, CR and LF from cells and ends each line with CR LF. A write failure shows core text 28 and a failed print shows core text 29. Checking the user's right to print lists stays with the caller. Tests should pin down the TabPrintLines output, with cleaned cells and CR LF endings, and confirm that ExportModelLines emits the header line first and stops on a writer failure.